The type 13 RR and type 22 sample buffers used by the tests leave the start date as all zeros, which is not a real calendar date. They should carry a plausible date, 2026-01-01, so the fixtures resemble real recordings and date handling is exercised.

Type13Rr and Type22 build a zeroed buffer and set only the fields each test cares about. For Type22 that includes the 00:10:00 start time at E + 18. The three bytes at E + 14, which seem to hold the date, stay zero. A zero day and month is probably something the decoder cannot turn into a valid timestamp. Any test that checks or relies on the session start then tests the wrong thing, or breaks once dates are checked more strictly. Type11 and the other builders still need a look to see whether they already set a date.

I'll write 0x01, 0x26, 0x01 at E + 14 in both builders using the existing Put helper, matching how other fields are filled. The 0x26 suggests the year is stored in BCD. I'll confirm which byte is day and which is month against the parser, although 01-01 reads the same either way. Tests should pin down that the decoded start for type 22 is 2026-01-01 00:10:00, and that the type 13 RR decoding gives the same results as before.